The segmented control paints the wrong areas. Selecting the first or second segment tints the entire plate instead of just that segment. When there are separators, the gray outline around the plate is missing or only half drawn. Unselected titles are white on a pale plate, so they are nearly unreadable. I want only the selected segment tinted, an outline around the control every time, and titles that read clearly: dark on the plate and white on the tinted segment.

In `SegmentedControl::draw`, the plate's rounded rect is added to the path of whichever shape is drawn first, the selection fill or a separator. That is what the `plateInPath` flag and the `beginShape` lambda do. If the selected segment is 0 or 1, its fill is the first shape, so the fill path holds the segment rect together with the whole rounded plate, and the tint covers everything. If the selection is later than that, the first separator stroke also strokes the plate outline, inside the state saver where the plate is probably the clip, so only the inner half of the line shows. Because the flag is then cleared, the final outline stroke is skipped. The outline only appears at full strength when nothing else was drawn first.

The fix is to stop sharing the path. Each selection fill and each separator starts its own path. After the saved block, I always stroke the rounded rect with the 0.55 gray at width 1, so the outline lies over the fills and separators regardless of segment count or selection. I prefer this to patching the flag logic, because that coupling is the bug, and the comment claiming it is "the look this control has always shown" goes with it. The state saver stays in place so that the fill and stroke settings used for segments do not leak into the outline.

The title colors need fixing too. The normal state is white, which disappears against the pale plate. I'll make normal a 0.3 gray and set the selected state to white, since the selected segment sits on the tint. I still need to check that the title drawing actually picks up `ControlStateSelected` per segment. A test should select segment 0 of a three-segment control and assert that a pixel far to the right, in the last segment, keeps the plate color.